Gamepad support is being added to the game. As things stand, the headless test harness would pick up any real pad plugged into the machine, so test results could depend on hardware. Tests need to control which pads exist and what they report, and each test should start with no pads.

Once start-up calls open_pads() and the run loop calls it again on each return to the menu, the pad layer reads SDL joysticks. In the headless harness that is wrong for two reasons: a developer's controller would leak into tests, and tests have no way to script pad input. The pad layer goes through a pad_input table of scan, read and close functions. So the harness can install its own trio before SDL_Init runs, instead of faking SDL joystick events. The trio is a scan returning test_pads_plugged, a read copying test_pads[index], and a no-op close.

plug_test_pads(n, buttons) resets every slot to a resting pad_state. It marks the first n as present, sets the button count, and calls open_pads() so the pads are live at once. start_game_headless() calls plug_test_pads(0) on every reset, so leftovers from an earlier test cannot persist. Tests should check that a return to the menu rescans, that pad-merged keys appear in frame_keys(), and that an unplugged harness behaves as it did before.